When the configured external editor path points to a program that cannot be started, the main window should not keep a handle to an editor that never ran, and it should not show an error message. It should quietly stay in the "no editor running" state.

The test already checks that an empty editor name produces message 4050 ("You did not specify an editor name…"). It also checks that a real script that sleeps is reported as running. Nothing covers the middle case: a non-empty path whose program does not exist. If the launch path keeps the process handle regardless of whether the start succeeded, EditorRunning() would probably report true for a process that never existed. Or some failure path might raise a message box. I want the launch to succeed only when the process actually starts, and otherwise leave no handle and post nothing to the message sink.

For the test, I set field 1208 to Root()/no-such-editor through the dialog opened by 2102, then dispatch 2116 to start the editor. QTRY_VERIFY polls until EditorRunning() is false, because process failure may be reported asynchronously. Then I assert that sink_.messages is empty. This case goes right after the empty-name check, which clears the sink.